Card-write and backup failures are tested twice: hand-written single-fault cases in the backup and restore tests, and the fault matrix that walks every failing card write. The copies drift apart. The matrix does not check that the desktop leaves the busy state and hides the progress bar after a failure, which one restore case does check. Fault coverage should live in one place and lose none of these assertions.

RestoreTest has FullCardIsReportedOnceWithoutCompletion and WriteErrorIsReportedOnceWithoutCompletion. Each injects one FailWrite and checks that kCardFull or kCardWriteError is reported once and that kRestoreComplete never appears. The first also checks the outcome kind and reason, a zero busyDepth and a hidden progress bar. The FaultMatrix test already covers every failing card write for the Full and write-error faults. It checks the StopReason (CardFull vs WriteError) and that nothing outside the card changes, so the two restore cases only repeat one point of it. The one thing the matrix lacks is the desktop cleanup. I add busyDepth() == 0 and !progressBarShown() to its loop, so every fault point checks them, not just the one write index the old test used.

BackupTest has AFailedBackupKeepsTheEarlierFileAndSaysSo, a disk-full on the second write, and UnreadableFilesAreNamedInsteadOfBackupComplete, an AccessDenied on open-read that must name LOCKED.WAV. Before I drop them, I need to confirm that some matrix-style test covers backup faults: the earlier archive staying intact, the kBackupNotWritten and kBackupIncomplete messages, and the file name in the message. Fixing one write index or one path is fragile, while a sweep catches off-by-one failures at the edges. If any of those backup assertions has no other home, it has to move into a sweep before the hand-written case goes.